Screen readers walking the main window's client area meet the movie strip even while it is hidden because no movie plays, and they report it as an invisible part. Users should only hear what is actually on screen, and the strip should join the accessibility tree when it shows.

Right now main installs accessible factories for buttons, cards and shapes, and nothing else. The central client widget gets Qt's default accessible interface. That interface lists every child, so the hidden movie strip SF1 stays in the tree and shows up there as invisible. A screen reader then walks into a part that isn't on screen. I'm adding a factory whose interface lists only the children that are shown. MainWindow::buildControls opts the client widget into it, so the behaviour is scoped to that container and other containers keep Qt's default listing. Menu items stay invisible in the tree while their menus are closed, and that is correct, so the fix must not touch them. The new factory has to be installed in main alongside the others, or the opt-in does nothing in the running app.

The test harness needs the same factory installed in initTestCase. The test loads the form and confirms SF1 is not visible. It then walks the client area's accessible tree, and no child may report invisible. It also checks that the walk met at least five parts, so an empty tree can't pass. Finally it shows SF1 and checks that the client's interface now finds it through indexOfChild, which proves the listing follows visibility live rather than only at build time.